The diagram printer's public interface is wider than it needs to be. It returns an outcome code alongside the user messages, but the print button only ever shows the messages. It also exposes paper-size, job-title and resolution helpers that nothing outside the printer should depend on. The interface should offer just the print call, returning the messages to show.

Today DiagramPrinter::print returns a DiagramPrintResult: a DiagramPrintOutcome (DialogLeft, SetupCancelled, Stopped, NotStarted, Printed) plus an ordered QStringList of messages. The only caller I know of, OutputCommands::PrintButtonClick, reads result.messages and ignores the outcome. The header also declares kDiagramPrintDpi, requestPaperSize and printJobTitle, which are only used inside print. So the outcome enum is bookkeeping nobody consumes, and the early return on setup cancel has to set it. I'll have print return the QStringList directly and drop the enum and struct. I'd rather not keep the struct around "in case", because an unread outcome invites drift. I still need to check whether any tests or other callers use the outcome or the two helpers before I remove them from the header.

In the implementation, the helpers and the constant move into the anonymous namespace. The run of printer settings (resolution, full page off, paper, landscape, doc name, one copy) becomes one local helper, so print reads as a sequence of steps. The qScopeGuard that calls steps.setModified stays, so every way out still marks the model modified. Leaving the dialog now returns an empty list. Tests should pin that: an empty list and setModified called once when the dialog is left, setModified on setup cancel, and the messages in order with the printer already released.